The Core output relay is tied directly to the Core supervisor, because it calls the supervisor's exit watch with a session ID. That coupling makes the relay hard to reuse and test apart from the supervisor. The relay should only report that the stream ended and leave the reaction to whoever started it. The Win32 supervisor test has to keep working under that contract.

Right now the relay takes a session ID and a CoreSupervisor reference. Once it has copied the Core's standard error into the log and closed the pipe, it calls watch_core_exit itself. The relay header has to forward-declare CoreSupervisor and its source has to include the supervisor header only for that one call. I am narrowing the relay to take a callback it runs once the stream is done. The detached relay inside CoreSupervisor, the unit test and the flood test then each pass a lambda that calls watch_core_exit with their session.

In this Win32 test fixture the relay thread lambda already captures the session by move. The new callback can capture by reference, because it runs synchronously inside relay_core_output while session is still alive. The test should still check that the lines are relayed first and that the exit is logged after the pipe closes. I am also reformatting the supervisor initializer so it stays readable.